The kept-runs tab and the own-result view give only summary labels and tables, with no itemised per-entry breakdown. Users want a table-style ledger in each view, with a short explanatory note, so they can inspect the individual contributions behind a result instead of trusting an aggregate.

Today the window class in namespace ui holds, for the runs side, a summary label (runsSummary_), a log note, a KeptRunsModel and a QTreeView. For the own-result side it holds a draw choice combo, an ownResult_ label and an ownTierTable_. Nothing holds a ledger-style breakdown, so both views can only show totals or tiers. I am adding a QTableWidget plus a QLabel note for each side: runsLedger_ with runsLedgerNote_, and ownLedger_ with ownLedgerNote_. Each is null-initialised like the neighbouring members.

I'm choosing QTableWidget rather than another model/view pair because the ledger is small, read-only, rebuilt on each refresh, and matches ownTierTable_. The constructor or tab-building code in the source file still has to create these widgets and lay them out. The refresh paths probably need to clear and refill them, and to handle an empty state through the note label. A test should check that the ledger rows agree with the summary figures and that an empty selection leaves the table empty with a meaningful note.